The fullscreen view forces an item into a chosen pane in two places: when a snapshot is taken, the panes that showed live tables switch to the frozen snapshot copies, and a live waveform can be shown in a given pane. Each place carries its own copy of the pane-switching and forced-display logic. That copy has to be kept identical by hand. The behaviour should live in one place so both paths stay consistent.

Today takeSnapshot and showLiveWaveform each do the same dance. They remember m_currentPane, hold a com::FlagGuard on m_forcedDisplay, set m_currentPane to the target pane, and select the item so an item already shown is still drawn there. showLiveWaveform then restores the remembered pane itself. takeSnapshot instead sets m_currentPane inside a loop over kPanes, holding one guard around the whole loop, and ends with activatePane(remembered). I want a private helper, selectForcedInPane, that takes a pane index and a callback. It runs the callback with that pane current and the display forced, then makes the earlier pane current again. I need <functional> in the header for the std::function parameter.

In takeSnapshot the guard then covers each selection on its own rather than the whole loop. Panes without a measurement table are skipped before the pane is touched. The loop still ends with activatePane(remembered), so the pane that was active stays active. A test should pin down two things. First, after a snapshot every pane that showed a live table shows the frozen table, and the active pane is unchanged. Second, showing a live waveform in a non-current pane leaves the current pane as it was.